When a sprite sheet is exported as WebP, the Export Settings dialog offers no way to choose the image quality. Users cannot pick between a lossless texture and a smaller lossy one at a chosen quality. The texture file requesters also offer only PNG, so saving a WebP texture is not obvious. The dialog should have a WebP quality control whose lowest setting reads "Lossless". The chosen value should be stored in the document's export settings and honoured by Export. This matters because lossy WebP can make shipped atlases much smaller.

The dialog currently covers trimming, aliases, extrusion, border, pages, scale, premultiplied colour, the packer, heuristic, rotation and size rule, but nothing about texture encoding. TExportSettings has an optional `quality` that the WebP writer probably reads, with no quality meaning lossless. Users have no way to set it. Separately, the texture requesters use a filter named kPngFilter that lists only png. I will rename it to kTextureFilter, offer webp beside png, and retitle the requesters "Save Texture".

For the control, I will not add a separate lossless checkbox next to a spin box. Instead I will give one QSpinBox a range from -1 to 100 and use special-value text, so the lowest value displays "Lossless". That is one widget and one state, and it maps directly onto the optional. When loading, I call `value_or(kLossless)`. When saving, -1 becomes nullopt and anything else becomes the number. One edge case: 0 is a real lossy quality, not lossless, which is why the sentinel is -1 rather than 0. I will expose `WebpQualityBox()` the same way the other boxes are exposed, so tests can drive it.

The test in PackerViewTest needs to exercise the real export path, not just the settings. I will extend SetFormat with an optional output name so the output can be out.webp. Then the test checks three things. First, a fresh dialog shows "Lossless". Second, setting 80 stores quality 80 and the exported file contains a lossy "VP8 " chunk. Third, reopening shows 80, and setting the minimum stores nullopt and yields a "VP8L" chunk with no "VP8 " chunk. That confirms the dialog's value truly reaches the encoder.